Language entries are looked up across the GUI by bare numeric strings such as "0001" or "2211" and by plain integers. The reader cannot tell which text a number stands for. A mistyped id still compiles and fails only at runtime, when std::stoi parses the string or the entry is missing. The progress dialog, the archive window, the check dialog and the statistics window should refer to their texts by meaningful names that the compiler checks. The strings shown to users must stay the same.

At present the progress dialog passes ids like "0001"–"0004" through langString into languageText, and languageText takes a std::string_view and runs std::stoi on it before building a Message. The limit alarm uses a LimitAlarmEntry constant wrapped in a Message. Other windows mix quoted ids with raw numbers, such as Message{2210, ...}. Nothing ties a number to its meaning. A typo like "0021" in place of "0012" compiles without complaint and shows the wrong text or the fallback.

I'm moving every call site to a single TextId type with named constants in a text namespace. languageText and langString then take a TextId, and Message is built straight from it. That also removes the string parse and the string_view include. One alternative is to keep strings and add named string constants. That would keep std::stoi and would still accept any string literal, so the compiler gains nothing. A typed id means a leftover bare literal probably fails to compile, which is the point. The names have to map to the same entry numbers as before: IntegralColumns, ColumnsProcessed and SystemColumns for the three captions, StopDevelopmentQuestion for the cancel prompt, and OverMemoryCapacity in place of LimitAlarmEntry for the alarm. The caption array becomes a TextId array next to the Italian fallbacks, whose order must still match.

The other windows need the same conversion, and LimitAlarmEntry should be removed once nothing uses it. A test should pin each named constant to its former number, so that existing language files keep resolving. It should also check that the text of the cancel question and the captions is unchanged for a sample language file.